The test-support code for the private D-Bus session bus, and the tests built on it, are formatted differently from the rest of the project: class braces go on their own line, and `&` and `*` sit next to the name. The files should follow the project's usual layout, so reviews and future diffs carry no formatting noise.

The PrivateBus header is not the only place where the old style still applies. Its class brace opens on a separate line, and its reference and pointer parameters are written `const QString &connectionName` and `QString *output`. The matching source file and the two test fixtures, ProcessTest and ExampleServerTest, use the same layout. They also write brace initializers with no space, as in `client{QString()}`, and format an empty while body over two lines. The project style puts the opening brace on the class line and binds `&` and `*` to the type. I'll apply the formatter over all of these files together so the declarations and definitions stay consistent. Editing the header alone would leave it mismatched with the .cpp.

Nothing about behaviour changes. Signatures, defaults such as `extra = {}` and `output = nullptr`, comments and logic all stay the same, and the only difference is whitespace and where lines wrap. The existing tests just have to build and pass unchanged. That is the check that the reflow of long expressions, like the service-file string and the expected Exec line, did not change any string content.